A reply timeout of 0 units or below, or a huge one, is stored as given, so the value read back is not the wait a read actually makes. A discard can then leave the port on the short drain timeout. The port should hold the effective wait, as the Windows build does.

Today ComSetReplyTimeout computes units × 10 in 64 bits and clamps it to the int32 range. It stores that raw value in slot->timeout_ms, and only EffectiveReadWaitMs later turns it into the wait a read makes. So after setting 0, the next call reports 0 even though reads use the fallback wait. After setting INT32_MAX units, it reports 214748364. The discard path probably saves and restores timeout_ms. With a stored 0, a drain ends with the port still on the drain timeout instead of a real reply timeout.

I could special-case 0 in the discard code. Storing what EffectiveReadWaitMs returns is simpler and matches the Windows behaviour, and every reader of timeout_ms then sees the real wait. I keep the 64-bit multiply and the int32 clamp before the call, and the held != previous check. The return value stays previous / 10.

The tests need to pin down several things:
- 0 reads back as the fallback / 10, and so does a negative value.
- A huge value reads back as the capped unit count.
- After a discard, the fallback is restored rather than the drain timeout.

Those existing expectations in the timeout and discard tests need updating.